The streaming encoder for enveloped messages has no tests. We need evidence that it writes real CMS. Decoded openssl messages should come back out octet for octet. That covers definite messages written in one go, and openssl's `-stream` messages when their encrypted content is fed back in openssl's own segments. New encrypted content streamed out in uneven pieces, in both definite and indefinite length form, should parse as valid ASN.1 and decrypt with `openssl cms -decrypt`. A streaming step called without its context should fail with an invariant error that names its unit. Without these tests, regressions in the encoder reach users unnoticed.

This test file checks how enveloped messages are decoded and how the content key is unwrapped (RSA or AES) before CBC decryption. It also checks password encryption of EncryptedContentInfo the way PKCS#12 safes use it. Nothing exercises `encodeStream` on EnvelopedMessage, or the per-structure `streamEncodeStep` and `streamDecodeStep`. That gap matters more now that the structures in this area stop writing their own `clear()` and instead list their members through `allMembers()` with a `restoreDefaults()`. EnvelopedData's defaults now also reset `encryptedContentInfo.recipientInfos` to null. The encoder depends on that member state being wired correctly, so I want tests that would catch a mistake there.

The strongest check is byte equality with openssl's own output. For the definite fixtures ktri_aes.der and kekri.der, I decode and then call `encodeStream` with no input, a total of 0 and the last flag set. It should return the full size and produce identical octets. The `-stream` fixtures ktri_stream.der and kekri_stream.der are harder because their content is indefinite and segmented. I collect the decoded segments of `encryptedContent`, clear the content, and set it to pass through. Because it was read as indefinite, I mark it constructed with 0x20 and set `ASN_FLAG_INDEFINITE`, then feed the segments back one call each with a total of -1. Reproducing openssl's segment boundaries is what makes exact equality a fair expectation. Comparing against our own whole-message encoder would be circular. Once the last member is out, calling `streamEncodeStep` on EnvelopedData or EncryptedContentInfo should write 0.

Equality only covers re-encoding, so new content needs its own check. I build 3000 bytes of plaintext and take the content key from the kekri recipient, expecting 16 bytes. I read the IV from the algorithm parameters and encrypt with LvCbc AES. Then I stream the ciphertext in three pieces: 1000 bytes, a single byte, and the rest. The single-byte piece and the odd split force the encoder to deal with segments that do not line up with anything. In definite form the total is announced up front and the result must equal the output length. In indefinite form I only require a positive result. The byte after the outer tag must be 0x80 exactly when the form is indefinite, since the output should keep the length form the message was read in.

Each output is then decoded whole and its content decrypted here back to the plaintext. When an `openssl` binary is available, I write the output to a temp file, run `asn1parse` on it, and run `cms -decrypt` with the kek from kek.hex (its first 32 characters) and key id 0a0b0c0d. The decrypted text must equal the plaintext. When openssl is missing, those checks are skipped rather than failed, so the suite still runs on machines without it.

The failure path gets a test too. A fresh EnvelopedData or EncryptedContentInfo has no stream context from the framework, so either step on it should throw `std::runtime_error`. The message should contain its unit name ("libcms/envdata" or "libcms/encntinf") and "streamCtx != NULL". That way a misuse points at the right place.

A small helper keeps the piece-wise loops readable. It asserts EASN_MORE on every piece except the last and returns the final answer. A second helper handles the pass-through setup. The file needs `<cstdlib>`, `<fstream>` and `<vector>`, and its header comment should now describe the streaming coverage.